A front cover that is empty, or whose bytes are no image even though it is typed as JPEG, is reported today with a confusing reason, or with none. Users should get a left-out-cover warning that says plainly the picture is empty, or that it is damaged or cut short.

Today CoverProblem judges a picture by its detected kind. Empty bytes fall into the Jpeg, Png or Other branch, depending on how the kind was detected. A picture declared "image/jpeg" whose bytes match no image becomes Kind::Other. The message then names the declared type, something like "it is image/jpeg, not JPEG or PNG", which contradicts itself. I want an emptiness check that runs before the switch and returns "it is empty". In the Other branch, if the declared kindName is a JPEG or PNG name, the picture is really a spoiled image, so it should read "it is damaged or cut short". I match the name case-insensitively against a short list of MIME types, ID3v2.2 formats and codec names, rather than sniffing the bytes again.

The tests in this file go through the carried-tags table. In each case the title still comes through, no cover is carried, and the warning text is exact. One case is an ID3v2.3 APIC with a JPEG MIME type and zero bytes. The other uses the same type with the bytes "no image here".